When fyear is started in a window mode with no usable display, Qt aborts with its own error. Instead it should print one line naming what stood in the way, such as no display set, an unreachable display, or a window system that cannot start. The line should point to fyear --no-window. The run should then exit with the failed status, for the main window and the backup window alike.

Today runApplication sets the application name and then constructs a QApplication directly on the stack before calling runWithWindow. If there is no display, Qt's platform plugin fails inside that constructor and aborts the process. The user sees Qt's message and a crash status rather than our usual single "fyear:" line and ExitStatus::Failed. The construction happens after runUnlessWindow, so only window modes reach it, and that includes --backup-window.

I want the check for whether a window system can be started to live in one place, in the WindowSystem helpers, not inline here. So I ask an openApplication function for a std::unique_ptr<QApplication>, handing it argc, argv and ExitStatus::Failed. If the display cannot be opened, it reports the problem itself and ends the run with that status, so this function does not return early. The direct QApplication include goes, because the helper header probably brings the type in. A test should cover three cases, each for both window lines: DISPLAY pointing at an unreachable display, DISPLAY and WAYLAND_DISPLAY both unset, and a bogus QT_QPA_PLATFORM. Each case must produce the exact one-line message, empty stdout and ExitStatus::Failed.